Temporary scratch folders used by tests are not fully cleaned up when a Linux program run under Wine leaves files whose names Windows cannot represent. GNU Wget, for example, saves names containing '?'. These leftovers pile up, so cleanup needs to remove them too.

The ScratchFolder destructor calls removeTree on windows_ and stops there. That walks the tree through the Windows API. A name like "ormuHttp?command=..." written by Wget on the Linux side cannot be spelled as a Windows path, so removeTree cannot delete it. The directory therefore survives, and the folder is left behind. I could try to make removeTree smarter about mangled names, but Wine's mapping of such names is probably not something I can rely on. The simplest fallback is to let Linux itself remove what is left.

After removeTree I check fileExists(windows_). If the folder is still there, I launch Z:\bin\rm with rm -rf on the quoted unix_ path, using CreateProcessW with a writable, null-terminated command buffer, and close both handles. A destructor shouldn't throw, so a failed launch is simply ignored. I don't wait on the process, which means the removal may still be running when the destructor returns. A test should create a file with a '?' name through the Linux side and confirm the folder eventually disappears.